The main window class carries the whole data-file workflow as its own member functions. That covers loading, saving with the backup copy, new files, the File menu commands, import, the save question, the saved-state display and the saves on closing and quitting. This bloats an already large window class and makes that logic hard to follow or test on its own. The data-file commands should live in their own part that the window owns and reaches. Behaviour must stay exactly as it is, including the automatic saves after a record is shown or its photo list is rewritten.

Today the window's own `Charge_qvr`, `Enregistrer_fichiers`, `sauvegarde`, `test_sauvegardé`, `save_before_unload`, `quit_saves` and the menu handlers sit in two source files that include the window header and use its members directly. I'm moving them into a `DataFileCommands` class that holds a reference to the window. The window already hands out `settings_file()` as a part, so a matching `data_file_commands()` accessor keeps the same style. Each body then reaches the window through `w_`: `w_.records()`, `w_.StatusBar1`, `w_.textes_lng`, `w_.stop_timers()`, and `&w_` where a parent widget is needed.

`check_étang` is the one function in the save file that isn't about the data file. It reads `cbo_nom` and sets `tous_les_étangs`, both window state, so I move it unchanged into this file next to the other window-side code, under a pond-selector heading, and drop it from the save file. It keeps matching the five fixed all-ponds names plus the loaded language's entry 26 when that entry isn't empty.

In this file, `Remet_CR` and `remplire_photos` call `Enregistrer_fichiers()` when `chemin_qvr()` isn't empty. Those calls now go through `data_file_commands()`, which needs the new header included. The guard stays, so showing a record still never asks for a file. Every other caller of the moved members needs the same redirection, and I still need to check where they are. The window's constructor must create `data_file_commands_` before anything can reach these calls. A test should check that loading, saving, the save question and the close and quit paths behave as before, and that an empty path skips the automatic save.